The export tests still drive the main window through the old form class: they touch its widgets as public members and read the process-wide row-chosen flag as an integer. The main window is being reworked so that its widgets are no longer public fields and the "a row has been chosen" state belongs to the loaded report rather than a global. The export tests need to keep checking exactly the same user-visible behaviour through the reworked window. That covers the written .set files, proposed names, panel contents, status text, error messages and the row-chosen state. Coverage must not drop during the rework.

Today every test in this suite starts by taking a `TFormMain&` from `window_->Form()` and reaching straight into it: `form.RzMemo1` for the parameter panel, `form.RzBitBtn2` for the export button, `form.RzListView1` for the results list and `form.RzStatusBar1` for the status line. The list is handled as a `TListView` with `ItemFocused()`, the panel as a `TMemo`. Several tests end with `QCOMPARE(RowChosen, 1)`, reading a global integer that the form sets when the user first clicks the list.

The window these tests must now run against is `MainWindow`. Its children are not exposed as members, and the row-chosen state lives on the loaded report, reachable as `Form().Report().RowChosen()`, which is a boolean. So every line that names a member or the global stops compiling. The behaviour under test does not change, only the way the tests reach it.

I could add a public accessor to `MainWindow` for each control, but that would put test-only surface on the window and keep coupling the tests to its layout. Looking the widgets up by object name through a small `ControlOf<T>(form, "name")` helper keeps the old names ("RzMemo1", "RzBitBtn2", "RzListView1", "RzStatusBar1") as the one contract between window and tests, the way the user-action helpers already treat them as plain widgets. The sibling suites for loading and sorting, the parameter map and row choice are converted the same way, so this file should match them. The list becomes a `ResultsView` with `FocusedRow()` in place of `ItemFocused()`, and the panel a `ParameterPanel`. Both must still be real widgets, because `QTest::keyClick`, `keyClicks` and `TypeText` are pointed at the panel and at the list.

I need to confirm a few things. First, what does `ControlOf` do when a name is missing or the cast fails? If it just returns null, a renamed widget would crash a test rather than fail it cleanly, so I want to check that. Second, the global was compared with 1 and the new state is a boolean, so `QVERIFY(...RowChosen())` carries the same meaning in the tests that checked it. That includes the cancel path and the failed-write path, where the flag must stay set even though nothing was written. The first test never checked the flag and I leave it that way. The other suites swap the `WindowPasses.h` include for `ui/mainwindow/LoadedReport.h`. This file probably needs that header for `Report()` as well, but its includes still need a look.

The edge cases stay as they are. Clicking export before any row is chosen proposes nothing and leaves the panel alone. Cancelling keeps the edited text and writes no .set file. A second export of the emptied panel shows no dialog, keeps the earlier file and posts "Нет параметров для экспорта: выберите проход". Text typed into an empty panel proposes an empty name. An uncreatable path and a write to /dev/full each produce one error box and keep the panel. The focused row moving by keyboard must not change the proposed name, which is checked against `FocusedRow()`.

What the tests must go on pinning down is unchanged: the exact bytes written, including CRLF line ends and the ANSI encoding of the Cyrillic line; the list of proposed names; the single ".set" suffix; the status message; the error texts; and the row-chosen state after each path. All the expected values stay byte for byte as they are now, so any difference after the switch would point at the reworked window and not at the tests.